Several of the engine's test sources no longer match the project's formatting style. Lines run past the column limit, short helpers are squeezed onto a single line, one include block is out of alphabetical order, and trailing comments sit at uneven columns. Every later edit to these files therefore drags unrelated whitespace noise into review, and any formatting check fails on them. The files should be brought into line with the formatter's output, and not one test should change what it builds, asserts or does.

The test file in front of me, which covers the 2000-era catalogue (keys, foreign keys, module and check texts, and the CLI info counts), has drifted from the formatter's output in several ways. ModuleText is a one-line function. CommentColid's shift-and-or is one long line. Several AddTable calls have their column and row lists wrapped at points the formatter would not pick. Lambdas passed to std::erase_if, std::stable_sort and std::stable_partition run past the line limit, as do two u16string initialisers and one entry in the Damage table. Nothing here is a logic fault. The source simply is not in the shape the formatter produces.

The cause is probably that these files were edited by hand, or under different settings, without the formatter being run afterwards. The companion test helper and recovery test files show the same drift: one-line helpers such as IntValue, BitColumn, Is2000 and Repeat, long AddTable and AddModule calls, and the ColumnLayouts include placed after TableReader and Utf16. That suggests the whole test tree should be brought into line together, not just this one file.

I could fix only the lines that look worst, or re-wrap them to my own taste. Either way the formatter would just rewrite them again on the next run. So I run the formatter over the files and accept what it produces, including the layouts that look a little odd. One example is CommentColid: the "<< 8" ends up alone on a continuation line, far to the right. It is tempting to add parentheses there to make the precedence obvious. But << already binds tighter than |, so the expression already means low byte OR (high byte shifted by 8), and adding parentheses would turn a pure layout change into an edit of the expression. I leave the tokens exactly as they are.

There are a few spots where I need to confirm that reformatting changes only whitespace. In the helper file, the large-value marker is built from three adjacent string literals, and the formatter puts each on its own line. That is only safe because they stay separate literals: if "\x7F" were joined with the text after it, the hex escape could take in following hex-digit characters and change the bytes. Adjacent literals concatenate after escapes are resolved, so the marker keeps its content. Re-aligning the trailing comments in the CLI info test touches comments only, and the stated counts stay the same. Moving the ColumnLayouts include earlier should be harmless as long as that header is self-contained, which I should confirm by building.

Across all these files the tokens have to stay identical. The function bodies, lambda captures and arguments, the literal u16string contents with their escaped non-ASCII characters, and the Damage offsets and masks such as 0x6000, 0x8000, 0x1F00 and 0x4000 must not change. Any other test files the formatter touches get the same treatment, and I change nothing by hand beyond what the formatter emits.

No new test is needed. What has to hold is that the existing suite compiles and passes with the same results as before: the key-column, foreign-key ordering, joined-text and damaged-row tests, plus the parameterised recovery and table-reader tests. A formatter dry-run over these files should then report no differences, so that any later edit shows only its real content.